Asking for a Cloud Optimized GeoTIFF output (for example `--of COG` with `--co COMPRESS=DEFLATE`) should just work. The result should be a real COG that honours the compression option and holds exactly the same pixels in every band as the plain GeoTIFF run. This matters because users publish results straight to object storage. No intermediate or scratch files may be left next to the output.

As far as I can tell, the writer creates the output raster through the requested GDAL driver and fills it band by band. That fits GTiff, but GDAL's COG driver probably offers only CreateCopy and not Create, so a COG request likely fails or falls back to something else. My plan is to keep the usual write path. For COG I would write a GTiff to a temporary file in the output's own directory, then CreateCopy it into the final path with the COG driver, passing along the user's creation options, and then delete the temporary file. I prefer this to building the image in a MEM dataset, because large rasters would then have to fit in memory. I also want the temp file to sit beside the output, not in a system temp directory, so it lands on the same filesystem and its name carries a recognisable prefix, `.pelvane-tmp-`.

The edge case I care most about is cleanup. The temp file must be removed when the copy succeeds and also on error paths, so a failed CreateCopy leaves nothing behind. The test should run the same sarnic job twice, once plain and once as COG with DEFLATE. It should check that LAYOUT is COG and COMPRESSION is DEFLATE in IMAGE_STRUCTURE, that all six bands are identical to the plain run, and that no entry in the output directory contains the temp prefix.